When a tool window opens for an owner window and no position is stored for it, it can land on top of its owner and hide the owner's text. It should open beside the owner and stay within the screen's usable area, so the owner remains readable.

Today `open_native_window` uses a stored rectangle `at` when one exists, and otherwise places the window some other way. Nothing looks at the owner's frame, so an owned tool window can cover the owner. I want a pure placement function next to `cascade_after` in this header. It takes the owner's outer frame, including title bar and borders, the wanted size, the usable area and a gap. It puts the window to the right of the owner when there is room, else to the left, else at the right edge of the area. The top matches the owner's top, moved up as far as needed to stay inside the area. Keeping it free of SDL lets it be tested without a display.

The caller has to widen the owner's client rect by `SDL_GetWindowBordersSize`, give the new window the same borders, and convert the result back to client coordinates. It also needs the usable bounds of the owner's display. A stored `at` should still win over this placement. The test should pin four cases on a 1920×1080 area with a gap of 8: room on the right, falling back to the left, no room on either side, and an owner near the bottom that forces the window upward.